The property test for kept boundaries decides why a mesh job refused by searching captured diagnostic text for phrases. That is brittle: a reworded message silently weakens the test. It should check the refusal's structured reason instead, so it keeps checking the right thing when wording changes.

Today the test runs RunMeshJob under a ScopedDiagnosticCapture. When the answer has no vertices, it requires exactly one captured line. It then requires that line not to contain "answer failed its own check". When the segments were made keepable, it also requires the line not to contain "cannot be kept as one edge". A negative substring check like that passes vacuously once someone rewords the message, and these messages are being touched nearby: the stitched-mesh error text changes, and a call outcome becomes kRefused. So the assertions should rest on a reason key, not prose.

I'll call RunMeshStages, which returns the answer together with an optional refusal carrying a RefusalKey. On refusal I assert that a refusal is present and that its key is not kSelfCheckFailed. When keepable, the key must also not be kSegmentTooLongToKeep. The non-refused path keeps using the answer unchanged. Whether RunMeshStages always fills refusal when it returns an empty answer still needs a look, since the test now relies on it.